The outline-writing tests spread single ideas over separate assertion lines. "The bookmarks were appended to the original bytes and the file is still sound" takes two lines, and so does "the repaired file was rewritten rather than appended to, and is still sound". I want each of these stated as one check, so the tests read as a short list of properties, in step with the compacting being done across the other test files.

In NestedBookmarksAreAppendedAndReplaceAnyTheFileHad there are two checks that belong together. One tests that the written bytes start with the original and are longer. The other runs test::PdfProbe::checks on the path. In FilesTheLibraryRepairedOrThatAreEncryptedTakeBookmarks, an EXPECT_FALSE on startsWith(bytes) is followed by a separate probe check. Each pair is one statement about the written file, so I fold each into a single EXPECT_TRUE joined with &&. The FALSE case becomes a negated startsWith inside it. The conditions stay exactly the same. The test still fails in the same situations.

The cost is diagnostic. A failure no longer says which half broke. Because of short-circuiting, the probe is skipped when the byte check already fails. That is fine because the test fails either way. I leave the EXPECT_EQ checks alone: permissions, files() and lines(). Their value-by-value output is worth keeping, which is also why the other files merge only boolean checks. No production code changes here, and nothing new needs pinning down. The tests should pass exactly as before, and I'll rerun this suite to make sure the merged expressions compile and still hold.